The window walk tests (every text whole in both languages at both font sizes, and F1 opening the right help page) only check windows that a maker function builds directly. The spreadsheet's find box is opened from inside the spreadsheet dialog, so it is never checked. It may hold cut-off texts, and pressing F1 in it should open the Results help page. The walk should also cover windows that another window opens and check those.

At present each walk test calls w.make(fixture, language), shows the result and checks that widget. The cut-text test shows it and waits for exposure. The F1 test calls showActive on it, then sends F1 to the focus widget or, if there is none, to the window itself. It then looks for a HelpWindow among the window's direct children. A dialog such as the find box only exists after SpreadsheetDialog::findText() runs, and no maker can return it on its own, because its parent owns it. So the walk never reaches it.

I am giving a walk entry an optional open callback. It receives the made window and returns the window to check. A shared helper, showWalkWindow, makes the window, keeps ownership in a caller-held unique_ptr, shows it, runs open if there is one, and returns a reference to the window to check. If open returns null, it falls back to the made window. Both tests then work on that reference. Ownership stays with the made parent, so the opened child lives as long as the parent, and the tests must not own it. Because the helper already shows the window, the F1 test changes from showActive to activate on the returned window. The HelpWindow search is now done on the opened window, so the find box needs its own F1 shortcut; findText adds addHelpShortcut with HelpContext::Results.

The find entry reuses the spreadsheet maker and finds the dialog by its "FindBox" object name. The tests should then show no cut texts in the find box in either language or at either font scale, and F1 pressed inside it should open the Results help page.